The music dump writer keeps its own private copy of the pattern dump's layout: size, pattern and order counts, header and record sizes. That copy duplicates what the song player reads. The writer should take the layout from the song's pattern data, so that the two cannot drift apart.

Today the dump header declares DUMP_SIZE, DUMP_PATTERNS, DUMP_PLANES, DUMP_ORDERS, DUMP_HEADER and DUMP_RECORD itself. The writer also hard-codes 13824 as the row-count offset inside a record. The pattern data module that reads the dump already describes the same layout, so any change there would silently break the writer. The writer's static_asserts check the local copy only against itself and SONG_CHANNELS. I will include song/pattern_data.hpp and delete the local constants. check_song_fits_dump and make_pattern_dump_bytes will then use PATTERN_COUNT, ORDER_COUNT, PATTERN_DUMP_SIZE, PATTERN_DUMP_HEADER_SIZE, PATTERN_RECORD_SIZE, PATTERN_ROW_COUNT_OFFSET and ORDER_LIST_OFFSET.

I drop the size-sum assert, since the layout is no longer defined here. The asserts that still make sense tie the Song model to the reader: SONG_CHANNELS * 3 must equal PATTERN_PLANES, and SONG_MAX_ROWS must equal PATTERN_MAX_ROWS. The writer spaces its planes by SONG_MAX_ROWS, so a mismatch would misplace bytes. Other users of the DUMP_ names probably need a look. A test should check that a dump written from a song fitting the dump matches the expected bytes and reads back through pattern_data unchanged.